The volume note in the frame's corner, and the autoplay and auto-mode state, live in globals that must be started, stopped and reset by hand, and tests reset them between runs in one process. The window's actions and their corner note should instead belong to whoever runs the screen loop, so no leftover state leaks between runs.

Today runScreens hands each press no screen takes to the free function takeWindowAction. Its showVolume posts the text through showCornerNote with the current clock, into state the renderer reads on its own. ScreenStack::draw passes the clock to the top screen, and each screen probably looks up the corner note itself. Hidden globals like that one are why callers like runMainLoop and runPlayer must remember resets such as resetAutoMode, and why endAfterLosingTheDisplay stops autoplay by hand.

I am making the window actions an object the caller owns and passes into runScreens. It records the note text and the time it was set. On each pass the loop asks it for the note at the current time and hands that string to ScreenStack::draw, so screens take a corner text instead of a clock. The chooser ignores it. The note expires when the elapsed time reaches kNoteMs, using unsigned subtraction. Mute sets the note only when the press is not a repeat, while volume steps set it on every press, repeats included. The main loop holds autoplay as an optional local, which removes stopAutoplay. The screen headers, render code and corner_note users still need a look. A test should check that the note appears after a volume press and is gone once kNoteMs has passed.